Today the program takes the dynamical-time instants from its astronomical series as if they were universal time. That shifts the moments of solar terms and new moons, and the Sun's position, away from civil time. It should apply the ΔT correction by default. The settings window should have a checkbox, "Учитывать ΔT", that users can switch off to get back the charts earlier versions produced. The choice should be saved, loaded on the next start, and in effect before the main window recalculates after "OK".

Right now the term-instant search and the new-moon series hand back dynamical time, and callers treat it as universal. I plan to keep the memo in dynamical time and convert only at the exits, such as TermInstant and the lunation searches. That way one cache serves both states of the switch, and flipping the switch does not force the cache to be dropped. The settings dialog needs a CheckDeltaT box in the time group. LoadSettings reads it from a "Pref/DeltaT" key that defaults to true and applies it straight away, so the astronomy matches the stored choice from startup. SaveSettings writes it. The OK handler has to set the applied state after saving but before it emits SettingsApplied, because the main window recalculates in response to that signal.

On the test side, a new settings-window test should hold the global switch in a scoped guard so it does not leak into other tests. It should check the label text and that the box is checked by default. It should then turn the box off and press OK, and check that the state seen inside a SettingsApplied handler is already "not applied" and that the store holds false. A fresh dialog should load it unchecked. Finally, ticking the box in that dialog and cancelling must leave ΔT off. The existing reference-term test should pin the switch off, since its expected values are the instants the formula originally produced.